Reading the same few fields from every record in a long list, mostly of one class, costs more than it should. For any one field, the key and dict position a layout keeps sit far apart in memory, and each record goes through the full layout lookup again. Field reads over such runs should stay cheap per record, with the learned places and the fallbacks behaving exactly as they do now.

Today a Layout holds two parallel arrays of max_fields entries, key and position. peek reads position[f], then compares the dict entry's key with key[f]. Those two values are max_fields pointers apart, so a single field read probably touches two separate cache lines. I want to pair them into one slot per field so that a single read fetches both. I could have left the arrays as they are and only added the run-based reader, but pairing the data is the simpler fix. It also leaves `layout = by_attribute_` in trust working as a plain struct copy, because the slot array copies along with it. In this file the mechanical part is init filling slot[n].key and slot[n].position = -1, trust increfing slot[f].key, and learn_class setting slot[f].key and slot[f].position = pos - 1 for the first match. The semantics do not change.

Every other reader of key or position has to follow: peek, in_dict's fallback, get's getattr fallback and name(). Any destructor that decrefs layout keys still needs a look. Around this I also simplify dict_of to ask the interpreter for the dict, and I add a reader that only looks up the layout again when the class changes. Tests should check three things: fields are found at their learned positions, a moved or missing key falls back to a normal lookup, and reference counts on keys are balanced after trust, learning and teardown.